The drawn flat buttons cannot be used without a mouse. Tab skips over them, Space and Enter do nothing, and nothing on screen shows where the keyboard is. Keyboard users and screen-reader users therefore cannot press them. They should be reachable by Tab, pressable from the keyboard or a screen reader, and show a visible focus frame.

FlatButton is a plain QWidget that paints its own face. It reacts only to the mouse, through Press and Release. A release emits clicked when ReleaseRule is Anywhere or when ReleaseActs accepts the point. With the default focus policy Tab never lands on it, there is no key handling, and paintEvent draws only the face and border. I'll add a public Click that runs Press(Qt::LeftButton) and then Release at (0, 0). Because it goes through the same path as the mouse, the busy check in Press and the release rule both still apply, so this route adds no second way to emit clicked. (0, 0) lies within the area ReleaseActs accepts, so the release acts.

keyPressEvent uses the shared IsButtonPressKey test to call Click and passes other keys to QWidget. TabFocus, not StrongFocus, keeps a mouse click from moving the focus onto the button. The shared DrawFocusFrame draws the frame, and the focus-in and focus-out handlers call update so the frame appears and disappears. The screen reader needs InstallAccessibleWidgets so its press calls Click. ToolbarButton gets the same treatment. Tests should check that Tab reaches the button, that Space and Enter emit clicked, and that a busy button stays silent.